When a CT-e sending gets no usable answer from the fiscal service, the dialog treats it as a plain failure, and the next attempt takes a fresh number. If the document was in fact issued, this can skip or duplicate numbers. The number of an uncertain sending should stay attached to the freight and be reused until its outcome is known. The user should be told the document may have been issued.

Right now the CT-e stepper header keeps a `platform::firestore::DocumentReference _numberDocument`. `_incrementNct` takes a fresh number each time and stores that reference, so the only thing that can happen to a number afterwards is that the authorised key gets written onto its document. A reply that neither authorises nor rejects is shown as an unexpected-reply error, and the number is then lost. Because of that, a retry after a timeout or garbled reply takes a new number even when the first sending may have gone through. I'm replacing the reference with an optional `core::fiscal::SendingNumber _sending` from the new fiscal_sending header. `_incrementNct` can then ask `numberForSending`, which hands back the freight's pending number when there is one. The MDF-e stepper gets the same change so the two documents behave alike.

Sending needs a single point that turns the result into UI, so I'm declaring `showOutcome(outcome, number, emitter)` alongside `_sendCteArchive`. It probably says "may have been issued" using the number that is kept. On load, a pending number should fill `_cteNumber` when no number is set yet. Tests should check that a second sending after an ambiguous reply reuses the same number, and that a clear rejection frees it.